Hex digit parsing is copied by hand in several places. HexStrToColor, the color-line parser, and the two `\#XX` escape expanders each have their own loop. The copies already differ in detail, for example in how they fold case and what type they use for a digit. I want a single shared routine that all of them use, so the behaviour stays consistent and any fix only has to be made once.

Today HexStrToColor skips an optional `$` and any spaces after it, then runs its own loop. The loop maps 0-9, A-F and a-f to digits, stops at the first character that is not hex, and builds the value in a uint32_t. ParseColorLine repeats almost the same loop with unsigned digits. ProcessHexChars and ExpandHexEscapes each read at most two digits after `\#`, using IsHexChar and an OR with 0x20 to fold case. I'm adding a ReadHexDigits helper in foundation/hex_digits.hpp. It takes the string, a start position and a maximum digit count, reports where it stopped through an out parameter, and returns the value. The color parsers pass SIZE_MAX for an unbounded read. The escape expanders pass 2.

Callers still need to behave exactly as they do now. An empty run of digits must return 0. With an unbounded count, a long string should probably wrap in uint32_t the way the old loops did. The escape callers keep advancing with i = min(i + 4, size), so the `next` output goes unused there. Tests should cover lowercase and uppercase digits, a `$` prefix followed by spaces, stopping at a non-hex character, the two-digit cap, and an input that is truncated near the end of the string.